Each format fuzz target, including the camera and JPEG ones, repeats the same boilerplate. It opens a scratch package stream, writes the input into it, seeks back, builds a static profile and picture, calls the reader and closes the stream. Each target also defines its own input size limit. The copies can drift apart and make new targets tedious to write. The camera target should keep its behaviour: the same camera choice, the same header bits and reader settings taken from the second byte, and the same reader call. The stream handling and size limit should be shared with the other targets.

Today the camera target rejects inputs shorter than 2 bytes or longer than its local kMaxInput. It picks a camera from `data[0] % 6` and settings from `data[1]`. It builds a zeroed header of kCameraHeaderSize bytes, stamps the identification and a few flag bytes, and appends the rest of the input. It then opens `PkgTempStream(32768, 2)`, writes the file, seeks to the start, fills a function-static TProfile from the settings byte and builds a static TImage from that profile's zoom and GIF references. Finally it calls ReadCamera and closes the stream. The JPEG target does almost the same thing, but it builds no header, calls ReadJpeg instead of ReadCamera, and differs in the offset of its payload and which keys it sets.

I want that common body in one place, a shared helper in the fuzz support code that owns the stream, the profile and the picture and hands a callback the stream, picture and profile. The target only decides what bytes to feed and what to do with the stream. Both targets move to it together, so the JPEG one becomes the same shape.

The catch is the settings. The shared body's profile is presumably left at defaults, and this target needs to vary colour, histogram, gamma and quick-look per input. I could try to pass a configuration function into the helper. But the simplest option is for the target to keep its own profile and use it in place of the one the callback receives. So I keep a namespace-level `g_options` and a `ChooseSettings` that sets exactly the keys the old code set, with the same bit arithmetic. The callback ignores its TProfile argument and passes `g_options` to ReadCamera. The callback has to be a captureless lambda, probably because of how the helper takes it, which is another reason the profile lives at namespace scope rather than on the stack. Like the old static, it persists across inputs, but every key it touches is overwritten on each call.

Size limits need care. The early check now compares against the shared kMaxInput. The file handed over, though, is the header plus up to `size - 2` bytes, so it can exceed that limit by nearly the header's size. The helper probably rejects oversized data, which would make near-limit inputs do nothing. So I pass `std::min(file.size(), fuzzsupport::kMaxInput)` bytes, dropping a little of the tail rather than the whole input, and I leave a comment saying why. Whether the helper really checks the limit is worth confirming in its code.

The includes shrink to what the file still uses. I add `<iterator>` for `std::size` in PutIdentification and drop the headers only the inline stream code needed. I should confirm that the fuzz support header pulls in TProfile, TImage and TPkgStream, since the target now names them only through it. The stream's buffer parameters and how the picture is built now belong to the helper, so any difference there from the old `PkgTempStream(32768, 2)` and the six profile references deserves a look.

For testing, the target must still build and run over its existing corpus. An input at the maximum size should still reach ReadCamera rather than being silently rejected. Different second bytes should still change the reader's settings, for example a quick-look run against a full read. Ideally the JPEG target is checked the same way, since it shares the new body.